The record-view form's constructor and its field-building code are full of repetitive boilerplate. Each event handler is wired through a hand-written lambda that restates the handler's full parameter list, and each control takes three separate steps to create, name and parent. This is noisy and error-prone: a mistyped parameter or a forgotten parent call is easy to miss. I want the wiring and construction in this form expressed concisely, with one line per control and one line per event. Every control must keep exactly the same owner, name, parent, properties and handler it has today.

Right now the TfmRecordView constructor wires OnKeyDown, OnKeyPress and OnMouseWheel with lambdas that capture this and forward every argument to the matching member. The button, scroll box, popup and menu items do the same, so each lambda repeats a signature such as Word& with TShiftState, or TShiftState, int, TPoint and bool&. Each control is built with new, then SetName, then SetParent. LoadRecord and AddFieldControl follow the same construction pattern for the end-marker panel, the caption labels, and the memo, image, rich edit and edit controls. The only difference is that those dynamic ones get no name.

All of this is mechanical. I plan to route it through small helpers. Connect(&TfmRecordView::X) will produce the event object by deducing the event's parameter types from the member-function pointer, so the signature is written once, in the declaration. NewControl<T>(owner, name, parent) will construct, name and parent a control. NewComponent<T>(owner, name) will cover TPopupMenu and TMenuItem, which have no parent. I considered keeping the lambdas and only factoring out construction, but the lambdas are where signature mismatches hide, and a member-pointer binding will fail to compile if the types disagree. A macro would also shorten things, but it would hide the types and not deduce anything.

These helpers probably belong on the form base class or in a shared header so other forms can adopt them. I still need to confirm where they live. Connect has to handle reference parameters correctly. FormKeyDown mutates the Word&, FormKeyPress mutates the char16_t&, and FormMouseWheel sets bool& Handled. If forwarding copied these values, key suppression and wheel handling would silently break. In AddFieldControl, keyPress is built once and assigned to several controls, so the object Connect returns must be copyable and assignable to each control's OnKeyPress.

Order and ownership matter. Today the name is set before the parent, and NewControl should keep that sequence. Owner and parent are distinct arguments: the marker, labels and editors are owned by the form but parented to scrollMain, and Button1 is parented to Panel1. The dynamic controls get String() as their name. The helper must treat an empty name as "leave unnamed" rather than assigning a name, because LoadRecord may run more than once and named siblings would collide under the same owner. Whether SetName with an empty string is harmless or should be skipped is something I need to check in the helper.

Nothing about layout changes. SetBounds, anchors, tab orders, captions and HandleNeeded calls stay where they are. Only the creation line and the handler assignments change, so the rest of the layout code should need no edits. EndLayout still closes the constructor.

A test should construct the form and check that FindComponent returns Panel1, Button1, scrollMain, REPopup, mnSelectAll and mnCopyToClipboard with the expected types. It should check that each of those has the expected parent. It should fire each wired event and confirm the corresponding member runs. It should confirm that a key press handler can still modify the key through the reference, and that the wheel handler's Handled flag propagates. It should run LoadRecord twice without a duplicate-name error and check that the dynamic controls sit under scrollMain.